The board window is gaining an encoder test window, opened from Board > Test the encoders or with Ctrl+T. The scripted step runner that checks the main window cannot reach any of it. It has no steps for the menu or the test window, and it cannot press Ctrl+T. Its pause for a live look always brings the main window forward, even when the test window is open. Its message pumping knows only the main window. I want scripted runs to drive and print the menu and the test window (menubar, menu:test, test…, testkey:…) as reliably as they already drive the main window.

Today the runner keeps everything local. The wide-to-UTF-8 conversion, the window-text reader, the key-name table and the chord sender all sit in an anonymous namespace. Steps are matched by prefix in one long chain inside runSteps, and anything unmatched goes to the caller's ExtraStep or ends the run as an unknown step. Between steps, and while waiting in until: and in the live hand-over, it calls pumpMessages(window.hwnd()). That pump knows about one HWND and nothing else.

The test window is a separate top-level window with its own timer, rows and announcements. Putting its steps into this chain would double the file. I would rather add one branch: any step starting with "menu" or "test" goes to a new encoderTestStep in its own source file. That prefix also catches "menubar", "menu:test", "test:row:N", "test:until:…" and "testkey:…". None of those collide with the earlier branches, and "testkey:" does not start with "key:". The other file needs utf8, quoted, windowText and sendKeys. So I move those out of the anonymous namespace and declare them in the header, and reopen the anonymous namespace around the helpers that stay private, such as nameOf, controlLine, keyNames and the hand-over code. keyNames stays private because sendKeys is the only thing that reads it.

The main window header currently does using namespace rotorix::view at namespace scope, which leaks into every includer, including the new test-window code. I qualify view:: in the header and put the using directive in each .cpp that wants it, this one included. It goes where the anonymous namespace used to open.

Reaching Ctrl+T needs two more key names, CTRL (VK_CONTROL) and T (the character code). Chords press in order and release in reverse, so CTRL+T works as is. A shortcut only works if the message loop translates it. That is why pumpMessages should take the MainWindow rather than its HWND. It can then probably route through translateShortcut and hand messages to the test window while it is open. The pump's signature and body live elsewhere and still need a look. In the key: step I also pump once after SetForegroundWindow. The activation and focus change should probably be processed before the injected input arrives, or the first keystrokes may land on whatever was in front before.

The live hand-over brings a window forward for the screenshot. When the test window is open, that should be the test window, since it is what the user last had in front. It should fall back to the main window when encoderTest() is null. I have to watch that the test window can close during the wait. The pointer is read once before the wait loop, and after that the loop only pumps. Once the test window has been closed by the user in a live session, nothing here touches it again.

A test should run menubar and menu:test, then test to print the window's caption, status and rows. It should send testkey:CTRL+T in the order the header describes, check test:said after a change, and hand over live with the test window open. It should also pin down that an unrelated step still ends with "error: unknown step", and that the existing key:, focus and until: runs print exactly what they did before.